A population file saved by an editor that adds a UTF-8 byte order mark will not open today. Files saved as UTF-16 or UTF-32 fail with a baffling "not a whole number" error on garbage text. A UTF-8 mark should simply be skipped. Wide-encoded files should be refused with a plain message that names the encoding and tells the user to save the file as plain text.

Right now ReadPopulation hands the raw bytes to the Reader. A leading EF BB BF glues onto the population size, and the first value comes out as junk. A UTF-16 or UTF-32 file gives something like "???3", and every error is tied to a line number. So before reading, I check for wide encodings. I look for their marks, and when there is no mark I look for zero bytes next to ASCII characters. If I find one, I refuse the file. If there is a UTF-8 mark, I strip it and parse the rest as usual, so line counting still starts at 1. I rule out UTF-32 LE (FF FE 00 00) before UTF-16 LE because the UTF-16 mark is its prefix.

An encoding fault belongs to the whole file, not to a line. I therefore use Line = 0, and Message() drops the "line N:" prefix in that case. The header doc comments need to say this. A single ASCII digit must not look like wide text. Tests should cover a marked UTF-8 file that reads correctly, a marked file whose error still reports line 7, and all eight combinations of width, byte order and mark.